The emulated USB receiver's inspection and setup calls (SetInterfaceTaken, BytesFromHost, DriverDetaches, DriverAttaches, InterfaceClaimed, ProgrammedImage) dereference internal state that exists only while the device is plugged in. Calling them on an unplugged receiver can crash a test. Tests should be able to query an unplugged receiver and get empty or zero results.

Today each accessor of EmulatedUsbReceiver reads straight through state_, which is probably only set up by Plug. So calling BytesFromHost, DriverDetaches, DriverAttaches or InterfaceClaimed before plugging, or after unplugging, dereferences a null pointer. ProgrammedImage has the same problem, and so does SetInterfaceTaken. I want each of them to check state_ first. The counters return 0, InterfaceClaimed returns false, ProgrammedImage returns an empty vector, and SetInterfaceTaken does nothing. The atomics need an explicit load() inside the conditional expression.

The header comments currently say these values count "since the last Plug". That wording doesn't cover the unplugged case. I'll rewrite them to say the values describe what happened since the last Plug, and that they are nothing while unplugged.

I considered remembering the last values after an unplug. I'm not doing that, because it would blur the per-Plug meaning of the counters. A test should call each accessor on a fresh receiver that was never plugged and check that it gets zero, false or empty with no crash. It should also call SetInterfaceTaken while unplugged to confirm that the call is harmless.